With the scope connection set to "Upon need", quitting from the menu while Scope Control is open and polling the mount goes wrong. This happens after a Goto on an LX200 has opened the form. The program closes the serial port before the form is released, so the mount never gets its stop command. The user sees "Connection not open!" over a black screen. Quit should send the stop to the mount before the port closes and should show no message box, on both screen sizes.

Today a Goto through ScopeGoto on a Meade mount opens Scope Control. Its timer keeps polling the mount, and "#:MS#" reaches the line. When the user picks Tools, Quit, the quit path closes the serial port first. Only afterwards is the form released, and its release tries to stop the mount. With the connection "Upon need" the port is not persistent, so by then nothing is open. The abort fails and shows the "Connection not open!" box while the screen is already torn down.

The form's release should use a stop meant for leaving. The companion dispatch test names it ScopeAbortOnLeaving. If a mount is connected on an open port, it simply stops it. If the port was closed since the connection (the "Upon need" case), it reconnects first, the way any command connects, and the connect's probe goes out ahead of the "#:Q#". If no mount was connected in this run, it sends nothing and says nothing. That last case matters because quitting without ever touching a scope must not raise a box. A plain ScopeAbort keeps its message for the user-initiated stop. The quit ordering also needs a look, so that the form's release runs before the port is closed.

The test pins the end-to-end behaviour on both screens. It sets the preferences to port 2 and connection 0, and it scripts the GD/GR/Sr/Sd/MS responses. It runs the Goto, asserts the Scope Control form is current, and advances two timer periods. It checks that "#:MS#" was sent and that the port is open. After MainCommand(1035) it expects no box, the harness stopped, exactly "#:Q#" drained from the line, and the port closed. The SerialPeer is built so the line hangs up while the program's port is closed, which probably keeps a closed-port write from passing unnoticed.